The hot-update-prepare service command validates its job file and then replies as if the command were unknown, so no preparation ever happens. It should actually run the prepare step for the requesting user and session, without blocking the request handler.

Right now RunHotUpdatePrepare calls AcceptJobFile and, if that passes, falls straight into AnswerAsUnknown for "hot-update-prepare". The argument check works, but the real work is never started. I want to hand the job to the service's work queue through EnqueueJob instead of running it inline, because preparation is probably slow and the request path should return promptly. The job needs the job file (the first argument), the caller's userSid and sessionId, and the shared queue lock from JobQueueLock, which it passes to HotUpdatePrepare.

If JobQueueLock returns null, the queue probably isn't set up, so I keep the old unknown-command reply for that case rather than enqueue work that would dereference nothing. The lambda copies the file, SID and session by value, since the request context won't outlive the call. A test should check that a valid request returns true and queues exactly one prepare with the right file and identity. It should also check that a missing lock still gives the unknown answer.